Several files across the bindings reach straight into pybind11's private `py::detail` internals. They look up type info, find a node's live Python instance and read internals fields. This ties us to pybind11 implementation details that shift between releases. These accesses should go through one shared place so that a pybind11 upgrade touches only that place.

In this file, `object_of` caches `py::detail::get_type_info(typeid(LJTProofNode))` in a static and calls `find_registered_python_instance` with a const_cast node pointer to get the live Python object, or null. That is pybind11-private API, and other files do the same through `get_object_handle` and `get_internals`. I'll have `object_of` delegate to `common::internals::object_of(&node)`, which the other call sites are moving to as well. The return type stays `py::handle` and a dead node still gives null. The helper probably does its own type lookup, but I still need to check that it handles the const pointer.

While in ProofPickle, the conditional passed to `append` has one branch from `make_tuple(0, 2)` and the other from `make_tuple(2)`. Both `make_tuple` calls return the same type, `py::tuple`, so a ternary over them is sound. I'll still wrap both branches in `py::tuple(...)`, though each side already has the same type. A test should pickle and unpickle a proof whose nodes have live Python objects, including subclass roots, and check that the classes round-trip.